At startup the application reads the whole saved-servers store before it shows anything. With a large store the first window is slow to appear. The work that depends on the store has to wait for it: due subscription updates, connect-on-start, the toast about an unreadable store, and importing files passed on the command line. Separately, an engine process left behind by a killed Velmora keeps its port, so the next connection can fail. The window should appear at once and fill in later, and a leftover engine should be stopped.

Right now startup calls ConnectionManager::create(), which loads the store synchronously. After that it records set_aside_store() into state.profiles_kept_aside, runs update_due_subscriptions(), and connects if "connect-on-start" is set. Activate turns the kept-aside path into a toast, and open hands the URIs directly to window_open_import_dialog. Every one of these steps assumes the lists are already full. I plan to switch startup to create_loading(), which reads the store on the runtime, shows "Disconnected" right away, and fills the lists on later main-loop turns. The catch is that each consumer now needs to wait for the store, and if I just kept the calls where they are, they would run against empty lists.

Rather than scatter when_loaded callbacks through this file, I'll put the waiting logic in application_store.cpp behind three helpers: start_after_store_loaded, tell_store_kept_aside and open_import_when_loaded. Startup then makes one call, and activate and open each delegate. The kept-aside toast raises an edge case. Activate can run before the load finishes, so the helper has to show the toast either immediately or once loading completes, and it must not show it twice. The import works the same way. Passing the text by value lets it be held until the load is done, and the helper probably has to find the window at that point instead of capturing the current active one.

I'll also call connection::stop_leftover_engine_soon() before the manager is created. A stale engine from a killed run would otherwise hold the port. The session already stops leftovers before it spawns an engine, so this early call just clears the port sooner. Tests should check three things: connect-on-start and subscription updates happen only after loading; an import opened during loading still reaches the dialog; and no engine pids remain from a previous process.